When an item is dragged over a toolbar, dropping it onto an item inside an embedded group should not put it into that group. The drop should resolve to the nearest visible item before the group that belongs to no group. If there is no such item, there is no drop target. This keeps groups intact during toolbar customization.

Today the only way to find a drop target is `view.ViewerFromPoint(p)`. It returns whatever viewer is under the cursor, and that can be an item inside an embedded group. A group's parent item has `tbisEmbeddedGroup` in its style, and nothing stops a drop from aiming into it. I want a helper declared next to `SkFindControlItem` and `SkGetDragPosIndicator`. It returns the hit viewer unchanged when the item's parent is not an embedded group, or when nothing is hit. Otherwise it walks backward from that viewer's index and returns the first viewer that is shown and not in a group. It returns null if there is none.

I walk backward rather than forward, and I skip hidden viewers, so the insertion lands just before the group instead of on something invisible. The caller that uses this for dropping still needs a look, and probably needs to switch from `ViewerFromPoint` to the helper. A test should pin three cases. A point on a grouped item resolves to the spacer before the group. A point on an ungrouped item returns that same viewer. A point over empty space returns null.